The device-code naming functions and tables don't follow the project's naming style. Types carry a leading "T", constants are in upper case with underscores, struct members are capitalised, and the public name lookups start with "Get". Neighbouring code is moving to the newer style: plain type names, k-prefixed camel-case constants, lower-case members and getters without a verb. I want this part brought in line so the code reads the same everywhere. The class, platform and print names and the validity checks must behave exactly as they do now, and every caller must keep working.

Today this file keeps three constant tables, for class, platform and print codes, each an array of `TCodeName` entries with `Code` and `Name` members. A template `Lookup` runs `std::find_if` over a table and returns the matching name, or `NO_NAME` ("?") when nothing matches. `ValidOrUnknown` turns that result into a validity answer: if the name equals `NO_NAME` it returns `CODE_UNKNOWN`, otherwise it returns the code. The public surface is three string getters (`GetClassName`, `GetPlatformName`, `GetPrintName`) and three checks (`CheckClass`, `CheckPlatform`, `CheckPrint`), all thin wrappers over `Lookup`.

Nothing here is broken. The need is consistency. Other modules are being converted at the same time: the memory-map types lose their prefix and get lower-case members, and the firmware header fields get descriptive camel-case names. This file would be the odd one out if I left it alone. So I rename `TCodeName` to `CodeName` with members `code` and `name`, `NO_NAME` to `kNoName`, and the tables to `kClassNames`, `kPlatformNames` and `kPrintNames`. The getters lose "Get" and become `ClassName`, `PlatformName` and `PrintName`. The `Check*` functions keep their names, because "Check" describes an action rather than a getter prefix. In the header, `CODE_UNKNOWN` becomes `kCodeUnknown` and the class constants become `kClassKlx56`, `kClassBl` and so on. Dropping "Get" probably also avoids trouble with the Win32 `GetClassName` macro if a Windows header is ever included alongside.

I considered keeping the old getter names as forwarding aliases for a while. Since every caller belongs to this project, I would rather update them all at once than leave two spellings in place. That also avoids a mixed style creeping back. The logic stays as it is: same tables, same linear search, same `string_view` comparison. Any behavioural tweak mixed into a rename would be hard to review.

The edge cases are the ones the code already relies on. Validity is decided by comparing the looked-up name to "?", so a real table entry spelled "?" would read as unknown. None exists, and that should stay true. The marker value 0xFFFF must not be a tabled code in any table. The platform table uses 0xFFFE, next to it, which makes this worth keeping under test. Callers holding a code in a signed 16-bit variable pass the bit pattern, and that must still map -14336 to "BL" and -2 to "F1611 C-SP".

Callers need updating too. The header declarations and constants change with this file. The table test's `NameOf` helper and its assertions against the marker switch to the new names. The firmware overview row builder calls the three name functions and needs the new spellings. Anything else that references `CODE_UNKNOWN` or the `CLASS_*` constants still needs a look before this compiles cleanly.

For tests, the existing suite already covers what matters, so it only needs renaming. It checks each sampled code's name and its check result, where "?" must pair with the marker and any other name with the code itself. It checks the signed bit-pattern cases. It also scans every 16-bit code to confirm each table names exactly the expected number of codes and that the marker looks up to "?". If all of that passes unchanged apart from identifiers, the rename has not altered behaviour.